The call-journal benchmark does not measure what users feel. It times calls on a do-nothing driver with a 100,000-call journal and a bare table model, but it never runs the event loop, never opens the journal window, and says nothing about memory. So it cannot tell whether keeping the journal window open while a driver is busy slows calls down, or how much a full journal costs in RAM. I want the benchmark to reproduce the real situation: a full journal, calls followed by the event loop, and the window closed versus open. It should report robust per-call figures, the open/closed ratio against a 1.2 bound, and memory use.

Today the benchmark builds three null drivers. One is bare. One has a CallJournal keeping 100,000 calls, timed over two halves so the second half runs with the journal full and dropping. The third has a CallLogModel following a second journal. It times 300,000 identical calls in a tight loop and prints per-call microseconds and a verdict on whether the cost grows with the journal. Every call has the same arguments and nothing ever returns to the event loop. Anything the model or window defers to timers or paint events is therefore never paid for, and the widgets are never involved at all.

That is the gap. In drvtest the main thread runs the event loop after calls, and the journal window is a real widget with a status line and a table view. If the window repaints on every call, the user pays for it, but the current numbers cannot show it. The model is also moving towards holding rows for a refresh interval and showing them a few times a second. A loop with no event processing can neither confirm that nor catch a regression in it. I therefore want to measure the window itself, so I include CallLogWindow instead of the model and switch to QApplication, because widgets need it. The run instructions belong in the header comment: a display or QT_QPA_PLATFORM=offscreen.

The setup fills one journal to its full 200,000 calls first, so every timed call drops the oldest, as a long session would. The benchmark then alternates rounds: even rounds with the window closed, odd rounds with it created, sized to 900×600, shown, and given a few passes of processEvents so it is painted before timing starts. Alternating, rather than running all closed rounds and then all open ones, spreads drift such as CPU frequency or cache warm-up over both sides. Each call is followed by processEvents and timed on its own, and each round also yields an overall per-call time. I report the median over rounds as the headline, because a single noisy round should not decide the result. I also report the mean and 95th percentile of single calls, since an occasional expensive repaint shows up in the tail rather than the average. The verdict is the ratio of the open median to the closed median, checked against 1.2. The bare-driver baseline goes away because the question is now what the window adds, not what the journal adds.

Arguments now vary per call: the count changes with the index, and the name is a Cyrillic text carrying the index. The table then has different content to lay out, and text conversion is not flattered by identical strings. Rounds and calls per round come from the command line, clamped to at least 2 rounds and 1000 calls, with defaults of 4 and 50000.

For memory I read VmRSS from /proc/self/status. I take it before filling, after filling, and at its highest after showing the window. Elsewhere the reading is 0, and the printed differences are meaningless but harmless. The summary helper has to cope with an empty vector and clamp the 95th-percentile index to the last element.

The benchmark only reports and always exits 0. The behaviour it relies on should be pinned by tests next to the window: a run of calls with the window open must not repaint it once a call, the table and the count must still end up showing every call in order, and a model with a refresh interval must hold new rows until it refreshes. Existing window tests that compare row counts right after calls probably need to wait for the refresh.